Printing a bill always ends in the modal preview window. Nothing can build the bill's report pages without opening it. A benchmark, or any unattended caller, needs to run the full bill print up to the prepared pages and then stop. The normal print should keep showing the preview as it does now.

Right now TBillPrint::Print writes the print tables, reads the header, binds the Bill dataset, sets the document name, and finishes with report.ShowTemplate. ShowTemplate loads the .frf file, prepares the report, and then calls ShowPreparedReport, which opens the preview modally. Because of that, a timed run can't get past Print. I'll split TReport::ShowTemplate so its load-and-prepare half becomes PrepareTemplate, and ShowTemplate becomes PrepareTemplate followed by the preview. I'll do the same split in the bill printer: a Prepare that does all the current work and returns what PrepareTemplate returns, with Print wrapping it and calling ShowPreparedReport only on success. I'd rather do this than add a "no preview" flag to Print, because both classes keep one plain code path each and the existing callers stay unchanged.

The failure paths need to behave as before. An empty bill, where WriteTables gives false, and a missing or broken template both still return false, and the template message is still shown, without any preview. The benchmark will also have to copy the Frf templates into its layout folder, since it prepares real templates. A test should check that Prepare returns true for a real bill with no window opening, and false for a missing template.